The system object today holds only the settings, the current service, the default design and the item database. It cannot show anything: there is no live output and no preview. It also has no way to set up the start-up service and the default design. The system should own the rendering and the two views, and be able to do that start-up work, so the program can actually present a service.

TSystem currently seeds the GUID generator, fixes the settings, creates empty Service and Design references and opens the database. Its destructor frees Service, then Design, then the database with its cache first. Nothing in it renders. The new TViewControl holds a TSystem reference and reads Service, Design and the settings while drawing. So the system should own a TOpenGL renderer and two TViewControl instances, LiveView and Preview, as unique_ptr members. It also needs a Start method that creates "New Service" with its two effects and finds "Standarddesign" in the library, or creates and stores it.

Destruction order matters. The views hold references to item controls, and those controls probably reach into the service and design. So the views must go first. The renderer must go last, because textures such as TTextureMedia::DeleteTexture may need a context of the share group while service and database content is freed. I'll write the destructor explicitly in that order, not rely on member order, and update the comments to match. A test should check that Start leaves Design named "Standarddesign", and that a second Start finds the stored design instead of creating a duplicate.